The built-ins set, integral and sigma are called "list functions" throughout the code and comments. That name describes only how they read their arguments, not what sets them apart: each evaluates nested expressions. They should be named for that role, consistently, so readers and future maintainers understand them.

In the grammar, ReadName looks up a builtin. If its kind is BuiltinKind::kListFunction, it hands the cursor to builtin->call, which reads its own argument list. Otherwise a one-argument function gets ParseSum's result. The registry builds these entries with builtin::List, and the comment on the call pointer also says "list function". The same term appears in the header comment of the nested evaluations declarations and in a test's comment. So "list function" is the only name these three have, yet they live in nested_evaluations, and what they really do is evaluate expressions inside their own arguments.

I rename the enumerator to kNestedEvaluationFunction and the factory to NestedEvaluation. I reword every comment that says "list function", including the grammar's opening comment. An alternative is to keep the enum and change only the prose, but then the code and the comments would disagree. Behaviour does not change: dispatch in ReadName still branches on the same kind. No new test is needed beyond the existing calls of set, integral and sigma, which should still pass. I still need to search the rest of the project for leftover uses of kListFunction or builtin::List.